Two of the judge tests build the same stage list, a compaction keeping two bytes followed by the pair's block carried on, but each builds it differently. One searches for the block's stage and assumes it is always found, with no guard for a pair made of two fixed tests. The other loops and guards against that case. The copies can drift apart, and the unguarded one can read past the stages when no stage matches. Both tests should build this list in one consistent way that handles a pair without a block.

In BlockJudgedOnFromAPairTable the list named one is built by hand. It sets stages[0].keeps to 2, uses std::find_if over plan.after_pair.stages to pick the stage whose block equals plan.pair.block, dereferences the result, and forces count to 2. If nothing matches, find_if returns the end pointer and the dereference reads beyond the live stages. That happens, for example, when plan.pair.block is negative because the pair is two fixed tests. PairTableLeavesOutOnlyTheCandidatesBelowKFrom builds the same list, called block, with a loop. It bumps count for the compaction and appends every after_pair stage whose block matches, but only when plan.pair.block >= 0. So the two tests disagree on the no-block case and on how many block stages they take.

The loop version is the correct one, so I am lifting it into a free helper, compaction_then_block(plan), placed beside PairClass, and calling it from both tests. I am not patching find_if with an end check, because that would leave two constructions to keep in step. The list can now be const in both tests. none can become const too, and since the code already relies on a default StageList starting with count at 0, probably a default const object builds fine.

One edge needs checking. The first test still reads one.stages[1] and copies it into whole. With the helper, a plan with no block gives a list of count 1, so I need to confirm that this test only visits pairs that have a block, or handle that case there. A test here should show that both callers get identical lists for the same plan. It should also show that a blockless pair yields only the compaction, and that the block case yields the compaction followed by the matching stage.